When a pinned column base (type 22) is given a moment, the sizing report says only "column base: type 22, needs type 23 (anchors on a lever that carries the moment)". That is the same sentence a type 23 base gets when its lever is merely too short. A reader cannot tell that type 22 cannot take any moment at all, because its anchors sit on the plate's centre line. The pinned base should be reported as one that cannot carry the moment, and still name type 23. The type 23 message should stay as it is.

Today both rows of the sizing test expect the message tag #18673, filled with the two base types. For base 22 under M 3 that gives "{#18658}: {#18673|22|23}", and for base 23 under M 7 it gives "{#18658}: {#18673|23|24}". The sentence is the same shape in both cases. That is wrong for base 22. Its anchors lie on the plate's centre line, so it has no lever for the moment. It is not a base whose lever falls short. Base 23 does have a lever, just one that needs L past 3 h, so "needs type 24" is a fair thing to say there.

I do not want to change the wording of #18673 itself. Base 23 still uses it, and the Vietnamese expectation for it ("chân cột: kiểu 23, cần kiểu 24 …") should stay exactly as it is. Instead, base 22 gets its own tag, #18678, with the same two parameters. The English text says the base is pinned, with its anchors on the plate's centre line, and cannot carry the moment, and then still names type 23. The reason code CHAN_COT:_CAN_KIEU_22_23 stays the same, so anything keyed on reason codes is unaffected. Only the spoken message changes. The sizing code that picks the tag for type 22 has to switch to the new number. The language tables need the entry too, and that probably includes a Vietnamese line, which still needs a look.

The test should pin down three things. The type 22 row should carry #18678 while the type 23 row keeps #18673. The reason strings should be unchanged. The English expansion of "{#18658}: {#18678|22|23}" should read the full new sentence. I will also add a line to the comment above the test saying that the pinned base is reported as unable to carry the moment.